When a database file is damaged, the program has to refuse it, name the file, and tell the school what to do. Today only one kind of damage is checked: a spoiled page in the middle. A spoiled first page or salt, a file cut short, or an empty file should also be refused, each in plain words with none of the library's wording. A settings file the program cannot parse is worse. It is taken for one with no key, and the first start then writes a new key over it, which loses the databases' key and the utilities' password. Such a file must be refused by name and left untouched.

Right now `damagedFileIsRefusedByName` spoils one thing only: 64 bytes at 200 into the middle page of a school's main database. It then expects a refusal that contains "damaged". That leaves the worst places untested. The first page and the salt at the very start of the file decide whether the file opens at all. A file cut off mid-page and a file with no bytes take yet other paths through the library. Each of these can surface as a raw library message instead of the program's own text, so each one needs its own row.

I am turning the test into a data-driven one with three columns. `offset` is where the 64 bytes go, or -1 for none. `cutTo` is the size to resize to, or -1 to leave the size alone. `words` is the text the refusal must carry. Two values depend on the file's real size, so they use sentinels. An offset of -2 means the middle page as it is today. A `cutTo` of -3 means 100 bytes short of the end, which probably lands mid-page. The empty file expects "is empty" rather than "is damaged", since telling a school its file holds nothing helps more than calling it damaged.

Beyond the wording it asks for, the refusal must not leak library jargon. I call `ConnectDatabase` once more and check that the description has none of "***", "another password", "no table", "malformed" or "syntax". A school cannot act on those, and "another password" in particular would send them chasing the wrong fix.

The settings file is the deeper problem. `loadSettings` hands the file to `QSettings` and throws "cannot be read" only when `status()` reports an error. But `QSettings` reads nearly any bytes as an INI file with no keys in it. A damaged file then yields an empty key, and the first-start path writes a fresh key over it. The fix is for the loader to reject a file that does not look like text: one holding a zero byte, or one that is not valid UTF-8. It should do this before `QSettings` ever sees the file, and the refusal should say the file was left as it is and should be restored from the backups. The parse-error branch can use the same message.

The new test `unreadableSettingsAreRefusedAndKept` has three rows. Two use 600 deterministic pseudo-random bytes from a small linear congruential generator, one as a first start and one beside existing databases. The third is INI-shaped text with bytes that are not valid UTF-8 and no zero byte, so the UTF-8 check is exercised on its own. For a first start I remove the Main, Help and BackupLog files after closing `gcnnVaviDizer`. Then I write the content, point `SetApplicationFolder` at the folder, and require `ConnectDatabase` to throw. The message must contain the native path and "cannot be read".

Two facts pin the harm down. The settings file's bytes must be exactly what I wrote, so nothing was written over it. The main database must exist only when it existed before, so a first start with broken settings creates no databases under a key nobody keeps. The last row guards against a check that only looks for zero bytes. The random rows cover the general case.